Some lines in the access-key tests run past the column limit the test sources now follow. The formatter flags them, and the file reads unevenly beside its neighbours. Wrap those lines to fit the limit. Test behaviour and failure messages stay exactly as they are.

In AccessKeyTest, the one-line ResultWindows() helper and the EXPECT_EQ(ResultWindows(), 0) assertion that carries the "Alt+C must not calculate while the conditions window is active" message both go past the column limit. The other test files are being brought into the same formatter output: streamed messages are rewrapped to fit, long argument lists wrap, and includes are sorted. So this file should get the same treatment and not stay as an exception. I'll take the formatter's layout as it is rather than hand-wrap, so a later run changes nothing.

Only whitespace and line breaks change. ResultWindows() still casts the size of SubWindows("frmKekka") to int, and the assertion and its message text stay the same. No new test is needed. What matters is that the suite still builds and passes as before, and that the formatter check reports this file as clean.